A file whose directory chain loops back to a directory already read is accepted today as long as that directory is still among the last few remembered, but answers Broken when the loop reaches further back. The same malformed file gets a different verdict depending only on how many directories it has. A header whose first directory offset is zero is also accepted as an empty, finished file. Both cases should answer Broken, consistently and regardless of file size, so that a malformed chain is never taken as a valid file.

Right now `AddDirectory` takes any offset from 8 up to `LargestFile`, skips it if it appears in the `Recent` ring of `RecentDirectories` offsets, and otherwise queues it. When `NextItem` pops an item behind `Walk.NextAt()`, it drops that item silently if it is a directory found in `Recent` and continues the loop; anything else behind the walk returns false. Each directory that is read gets written into `Recent` at `RecentNext % RecentDirectories`. A zero offset makes `AddDirectory` return true without queueing anything, and that holds for the first directory in the header too, in both `ReadHeader` and the BigTIFF header step.

This produces two problems. First, loop detection depends on a window of limited size. A cycle that returns to a directory still in the ring is forgiven. A cycle that returns to one already pushed out of the ring is Broken. So the verdict changes with the number of directories, which is arbitrary. Second, a header that points to directory 0 queues nothing, so the walk has nothing left to read and the file probably counts as complete without any directory. The walk only moves forward, and a loop always points backwards. That gives a simpler rule that is also exact: any directory reference behind the walk is unreadable and therefore Broken, whether or not it is a loop.

I could make the ring bigger or replace it with a full set of visited offsets. That would only make the forgiving behaviour consistent, and it would keep treating a cyclic chain as valid. I'd rather remove `Recent` and `RecentNext` completely. `AddDirectory` will refuse offsets below `Walk.NextAt()` right away instead of only checking the lower bound of 8, so a backward reference fails where it is found. `NextItem` stops looping, because nothing behind the walk is skipped any more: it pops one item and returns false if that item is behind. The existing check for a duplicate pending directory stays, so two forward references to the same directory still lead to a single read. For the header I'll add a small helper, `FirstDirectory`, which rejects offset 0 and otherwise adds the directory and moves on. Zero keeps its meaning as "end of chain" for next-directory pointers found in later directories.

Edge cases: when the header hands over its offset, `Walk.NextAt()` should be at or beyond the end of the header. The new lower bound then also covers the old `< 8` check, and for BigTIFF it is probably tighter, rejecting offsets inside the 16-byte header. I still need to check what `NextAt` returns at that point in both header paths. A directory whose next pointer points to itself is now behind the walk once its entries are consumed, so it gets refused. I also need to update the streaming comment at the top so it says loops answer Broken.

Tests should cover these cases. A classic and a BigTIFF header with first offset 0 answer Broken. A two-directory chain whose second directory points back to the first answers Broken. A chain longer than the old ring size that loops back answers Broken in the same way. A self-referencing directory answers Broken. Two sub-references to one forward directory are still read once and accepted. A first offset that lands inside the header is refused.